Two failure paths in the form framework are fragile. A handler that keeps throwing, such as a timer, can stack error boxes on top of one another. An exception raised by the application's own exception handler can end the program. Forms also tear down badly: the window is destroyed from the base destructor, after the derived form's timers and drag-drop registration are already gone. A failing handler should show at most one box while the loop keeps running, and should log every failure. Destroying a form should end its window and resources in order while the whole form still exists.

Today ~TForm does the teardown. It clears GWLP_USERDATA so messages stop reaching the object, nulls mHandle and calls DestroyWindow. Because this runs in the base destructor, a derived form's members are already destroyed by then. That includes a TTimer or a drop-target registration. WM_DESTROY never reaches the form's PreDispatch, and the timer and OLE registration are torn down against a live window in whatever order member destruction gives. TApplication calls BeforeDestruction, which sets mDestroying and runs FormDestroy, and then resets the pointer.

I'm replacing this with an explicit Destroy on TForm, now a TWindow. Destroy runs FormDestroy under Guarded, then destroys the handle while the object is whole, so WM_DESTROY is dispatched normally. It returns early if it is already running. I could instead keep the destructor approach and have each derived form kill its own resources first, but every form would need that discipline, and the base would still cut the window off from dispatch. TApplication's destructor and anyone creating a form by hand now call Destroy before deleting.

For exceptions, the current path goes straight to Application->HandleException. That probably shows a modal box inside the handler. A modal box pumps messages, so a timer failing every 10 ms can re-enter and open another box, and another. I want each failure logged with its message and only one box pending at a time. The box is deferred by posting to the application window rather than shown inline. If OnException itself throws, that second exception has to be caught and logged too, next to the original, not left to escape the message loop. Once AdoptForm runs FormCreate, the main form should already be set, so AdoptForm sets mMainForm before calling AfterConstruction.

I'm adding three tests, and they need a way to capture log output. First, a popup form whose 10 ms timer throws "tick failed" while a flag is set. A watcher timer on another form samples the number of visible dialog windows (class #32770) on the thread every 50 ms. After two seconds it clears the flag, posts IDOK to any open boxes, and once none remain closes the main form. I'll assert more than 10 samples, which proves the loop ran while a box was open. I'll also assert a maximum of exactly one box, more than 20 failures, and a count of "tick failed" log entries equal to the failure count. The watchdog gives it 20 seconds.

Second, OnException throws "handler of handlers failed". The main form gets a test-throw message and then WM_CLOSE. The journal must end with "main.close", and the log must contain both "handler failed" and the handler's own message.

Third, the teardown order. A drop target's final Release records whether KillTimer on the form's timer still succeeds. The form's PreDispatch records on WM_DESTROY whether the timer was still running, then re-sets the timer so the owner must still end it. After Destroy, I expect the window gone, Handle() null, and the journal reading "FormDestroy", then "WM_DESTROY (timer was running)", then "revoked". That pins FormDestroy first, the window destroyed while the timer is live, and the registration released only after the timer is ended. Edge cases to keep in mind: Destroy being called twice, which the mDestroying guard covers, and the form being reset after Destroy without touching a dead window.